Qt's own standard buttons (OK, Cancel and the like) and the print preview's title still come up in English when the program runs in another language. Each delivered language file should carry these words, and each should give them in its own language. This matters because a translated dialog with English buttons looks unfinished and is harder to use. The balance window's print preview and its Dialogs menu should also stay reachable from the keyboard.

Today the language-file tests check that each delivered file translates every English entry. Nothing checks a section for the words Qt draws itself, its standard buttons and the print preview's title. I plan to give every language file a "StandardButtons" section and pin it with a parameterised test over kLanguageFileNames. The test reads the section from the English file, which is kLanguageFileNames[0], and from the file under test, and both reads must succeed. The entry counts must match, and the English section must have at least four entries so it cannot quietly shrink to nothing. Each entry needs the same Component name in the same order and a caption that is not empty. It also needs the same number of '&' so that mnemonics survive translation. Where the English caption HasWord, a non-English file must give a different caption. That last check is skipped for the English file itself.

I am using a fixed section compared entry by entry rather than a looser lookup by key. Order and mnemonics matter for keyboard use. Some captions have no word in them, and those may stay the same. Whatever code installs these words for Qt still needs a look. On the keyboard side, I want a test that Alt+P opens the balance window's print preview with a title that is not empty. It should also check that F10 plus the arrows reaches Dialogs > Sweep, and that Escape closes the sweep window.